A window's BackColor loses its transparency. Controls such as text fields honour the colour's alpha, but the window fills its content area with a fully opaque colour. The window should treat a partly transparent BackColor the same way its controls already do.

Right now Window::applyBackColor builds its QColor from only the red, green and blue of backColor_, so Qt falls back to full opacity. Control colours go through a local qColor helper that passes 255 minus Color::Alpha() as the Qt alpha, and Graphics has its own toQColor that does the same conversion. Because the alpha inverse is spread across three private copies, and one of them leaves it out, the window drifts from the rest. I want a single shared ToQColor in a QtColor header. Window, the control helper and Graphics all include it and drop their local copies, which also keeps the inversion in one place.

The test needs to pin down that both paths agree. It sets RGB(10, 20, 30, 64) as the window's BackColor with HasBackColor turned on, then checks that the content widget's Window palette role equals QColor(10, 20, 30, 191). It applies the same colour to the Field control and checks its Base role for that same value. When HasBackColor is off, the fallback to the widget's own palette colour should stay untouched.